A one- or two-character search that matches a large share of the books does not use the search index. Such words fall back to scanning every book, though they are probably the searches people type most. The posting lists for such a word should answer it directly in the folded mode, however many books hold it. The rows must match the scan's for unsorted and sorted orders, and a narrowed "SELECT *" must not gain an extra column. The in-memory candidate set also needs tests for union, intersection, counting and walking, including negative rowids and chunk boundaries.

Today, narrowing a search probably means collecting candidate rowids and checking them against the book rows. A word of one or two units appears in so many books that the candidate set grows to a large part of the table. I think that is why such broad words are not narrowed now. I want to check that against the current threshold before I rely on it.

When the match mode is folded and every LIKE term is one unit or one pair between "%"s in an indexed column, with no row pending, the posting lists give the exact answer. For that case I want ExactRows in the narrowing code. It reads each list whole into a chunked bitmap through ReadList, which rejects chunks out of order, a missing blob and posting data that does not decode. According to its comment, the set costs 8 KiB per chunk of rowids and no book row is read, so breadth stops mattering. Any condition that falls outside that shape, or a list that cannot be read, gives nullopt and goes through the existing paths. I chose this over raising or dropping a size threshold, because a plain rowid list would still grow with every match.

The narrowed statement puts the candidates first, as "liraidx_candidates(n) AS liraidx_c CROSS JOIN" the book table, with "b.rowid = liraidx_c.liraidx_rowid" added to the WHERE. The original conditions are kept, wrapped in parentheses after AND. The CROSS JOIN makes SQLite loop over the candidates first instead of scanning the books. The exception is a select list holding "*". There the join would expose the candidate column, so the statement instead tests "BOOKMAST.rowid IN (SELECT liraidx_rowid FROM liraidx_candidates(n))". In the join form the rowid must be qualified with the alias when the table has one.

The bitmap is the riskiest piece, so it gets its own randomized test against std::set. Each round builds rows spanning several chunks, starting one chunk below zero, so negative rowids land in their own chunk. Now and then it adds the last rowid of a chunk, where an off-by-one in First/After or in chunk addressing would show. Union and intersection are compared by walking the results and by Count, and a plain construct-then-walk checks deduplication and order.

For the end-to-end cases, the test goes through every character of the test alphabet, skipping "%", "_" and space. It uses each character alone and paired with another chosen by a fixed stride, and skips any pair that contains a wildcard or space. The searches cycle through unsorted, MS_SYOMEI DESC and KA_USERID ASC, because the candidate join must not disturb ordering or the KASIDASI join. Each search must match the scan and must report as narrowed. I also count how many words the scan answers with more than 2000/8 rows and require more than five. Without that guard the test could pass on words that were already narrowed before. A separate test pins the exact statement text for both the join form and the "*" form, then runs a katakana search through each against the scan.

Other parts of the change still need a look. The candidates table function has to accept the bitmap. The PostgreSQL side gets its own short-word handling through the stored-forms regexes and LIKE patterns, and has its own tests, so this file covers only the SQLite driver.